The image factory singleton keeps a list of registered codecs and a map from file extension to codec. Several threads are now meant to load, save and identify images through it at once, for example a parallel pair-evaluation runner. At present nothing guards that registry, so a codec registered while other threads are probing or saving is a data race on the vector and the map. We want concurrent load, save and identify calls to be well-defined, with registration still allowed at any time. We also want the header to document which uses are now fine from several threads.

Right now nqRegisterImageType pushes onto codecs_ and writes into extensions_ with no synchronisation. nqIdentifyImageType looks the suffix up in extensions_ and then walks codecs_ directly. firstCodecForBuffer, the save path in nqSaveImage and nqShowAllRegistered also iterate codecs_ directly. Once several worker threads use the factory, a registration on one thread can reallocate the vector or rebalance the map while another thread is iterating it. That is undefined behaviour, even though registration is rare after startup.

Reads far outnumber writes, so I'll add a mutable std::shared_mutex as the registry lock. Registration takes it with a unique_lock, and every read takes a shared_lock. One design question is whether to hold the shared lock across the whole probe loop. I don't want to. nqSupportImageFile and nqSaveImage do real I/O, and holding the lock there would block any registration for that whole time. A codec that ever called back into the factory could also deadlock. So I'll add two small private helpers. registeredCodecs returns a copy of the vector taken under the shared lock, and codecOfExtension does the map lookup under the shared lock and returns the codec or null. The callers then run the codec operations from the copy with no lock held. Copying a handful of pointers per call is cheap, and the codecs are not owned and never removed, so the pointers stay valid outside the lock.

Some edge cases matter. A codec registered during a probe may or may not be seen by that probe, which is acceptable. nqShowAllRegistered should copy once and use the same snapshot for both the empty check and the loop. nqGetRegisteredTypes still returns a reference to codecs_, and I can't make that call safe without changing its signature. Instead I'll document that the reference must not be held while another thread registers. The header needs the <shared_mutex> include, the helper declarations, the member, and a class comment explaining the concurrency rules. Other direct uses of codecs_ or extensions_ elsewhere in the file probably still need a look, such as codecForFile and codecForBuffer.

For testing, I'll run many threads doing nqIdentifyImageType and buffer probing while another thread registers extra stub codecs, under a thread sanitizer, and expect no races reported. Separately, I'll check that probing order is still registration order: the first accepting codec wins, and an extension match is tried before the full scan.